The backup test file has grown some needless indirection and repetition. A small helper exists in the anonymous namespace only to write one file where the Backups folder should go, which blocks any backup. The import test also builds two nearly identical modal handlers, one per import command, differing only in how the file name is set. This makes the tests longer and harder to read than they need to be. I want these tests tightened so each one reads plainly from top to bottom, while checking exactly what they check today.

Right now `blockBackups(home)` does one thing: it calls `WriteFile(home.file(u"Backups"_s))`, putting a plain file where the backup folder belongs so that no backup can be written. It is used in just two places. A named helper for a single line hides the trick from the reader more than it helps, so I'll write the `WriteFile` call inline at both sites. At the first one, in `dailyBackupIsMadeOnceAndAFailureTold`, I'll keep the helper's explanation as a short trailing comment so the reason stays visible.

The larger cleanup is in the test that runs a command with backups blocked. It already computes `imports` from whether the command starts with `mnuToolsImport`. Even so, it checks the exact command name twice and registers a separate `onNextModal` lambda for `frmImportOther` and for `frmImport`. The two lambdas differ only in how the file is supplied: `loadFile(file)` on the other-import form, and setting `txtFilename` on the Goodreads form. After that both click `cmdImport` and return the result. I'll make one lambda, guarded by `imports`. It tries `dynamic_cast<frmImportOther*>` first, falls back to a reference cast to `frmImport` (which still throws if the dialog is neither, so a wrong modal shows up loudly), and then finds the button with `findChild<QPushButton*>(u"cmdImport"_s)` on the base `QDialog`. That relies on both forms probably naming their button object `cmdImport`, and I need to check this in both UIs. Otherwise the lookup returns null and the test crashes instead of failing cleanly.

Nothing about the assertions changes. The test should still show that a blocked backup stops every command, leaves the author count untouched, and reports the failure. For the two import commands, both forms must still be driven to the point where the backup is attempted.